A replace with a pattern that is nothing more than a fixed word or string, optionally between \b or \B (such as \buser\b or \r\n), still goes through the full regex engine at every match. On text where such matches come every few dozen characters, like log or chat lines, this is much slower than it needs to be. Such replaces should run close to the speed of a plain string scan, with exactly the same results for case folding, word boundaries, Global and replacement syntax.

Right now `RegExp::Replace` always runs the compiled PCRE2 code. The leading-literal path only tells it where to try the anchored pattern, so every match still costs a PCRE2 call and a pass through `Substitution::appendTo`. For a pattern that is a literal between \b or \B, each match is the same text. The replacement is then the same for every match unless it inserts $` or $'. So I mean to recognise such patterns when compiling, only where JIT and the fast literal search are both available. Then I skip building the anchored code and replace by scanning alone. The replacement text is built once from the bare match, and I keep PCRE2 whenever `readsAroundMatch` is true. Sharing the substitution writer lets that one-off text and the main output use the same code.

The scan works on stretches of 64 Ki start positions and collects matches in batches of 256. These are exactly the places where a hand-written path can drift from PCRE2's results. A match that starts at the last position of a stretch has to be allowed to run into the next stretch. A \b test at a stretch edge has to look at the real neighbouring characters. Going past a full batch must not lose or repeat matches. Matches must not overlap and must be leftmost, as with "aa" over "aaa".

The tests should cover each of those cases. They should also cover $&, $$, and a $1 with no group (it has to stay literal), and $` with $' to prove the fallback still works. Other cases are a longer replacement, an empty one, a replace without Global that changes only the first match, and IgnoreCase on a literal with no letters. The benchmark needs dense text too, so the gain shows up where matches are close together.